The "My Presets" dropdown gets its options from two separate places: once when the effect is described, and again whenever the list is rebuilt. Each place keeps its own copy of the header lines (the summary or the empty-folder line, then "Load Defaults"). If the two copies ever disagree, a preset name maps to a different index depending on which one built the list. The list should be built by a single shared rule, so a given name always sits at the same position.

Right now `prePopulatePresetChoices` appends three things to `userChoice`. First comes either `kNoUserPresetsOption` or `presetSummaryOption(n)`, then `kLoadDefaultsOption`, then the names. The preset handler's `rebuildUserList` builds the same sequence through its own anonymous-namespace `userOptions` helper, with its own duplicate constants. Both files hold the same strings today, but nothing keeps them in step. Selection code probably turns an index into a name by subtracting the two header entries, so any drift between the two builders would pick the wrong preset.

I'll move the builder next to `presetSummaryOption` as `userPresetOptions`, and put `kNoUserPresetsOption` in the header beside it. Its comment will state that a name's index is its position + 2. Both call sites can then drop their local constants and helpers. At describe time, the existing `appendNames(userChoice, ...)` takes the returned vector as it is. I'm not adding a second constant for the Load Defaults string, because nothing else needs it yet. A test should check the output for an empty list (the empty-folder line, then Load Defaults, no names) and for one name (singular "preset" in the summary, the name at index 2). It should also check that describe-time and rebuilt lists come out identical.